Two startup problems need fixing. When the HOME environment variable is not set, the default output folder is worked out as the root of the file system instead of the user's real home folder. It should come from the user database. The program should also use that home for its settings file and standard folders. When no home can be found at all, that should be reported.

When the settings file cannot be written, the user should get exactly one error message, naming the file and where the failure happened. The options should fall back to their defaults, and the window should keep working without further messages.

Today the default for the output folder (Text3) is built from QDir::homePath() when there is no desktop. The existing test checks Text3 against QDir::homePath() plus a slash. Qt falls back to the file system root when HOME is unset, so a user started from a service or a stripped environment gets "/" as the suggested folder. The settings file would probably land in the wrong place too. The real answer is in the user database, through getpwuid(getuid()) and its pw_dir. I want the startup code to consult it whenever HOME is missing.

I considered patching only the output-folder default, but that fixes one symptom. QSettings and the standard locations read HOME as well. So I plan a startup step, startup::AdoptUserHome, that fills HOME from pw_dir when it is unset and leaves a HOME that is already set untouched. After it runs, QDir::homePath() and everything built on it agree. The default-folder logic in startup::DefaultOutputFolder takes an AppEnvironment whose desktop and home providers can be injected. That lets a test build an environment where both return empty strings. In that case the folder cannot be derived, and the function should throw AppError rather than quietly hand back an empty or root path. The test comment points to line 136 as where that error is reported; I will confirm the numbering when I write it.

The second need is about the settings store. If the folder that should hold the settings file is in fact a regular file, every write fails. What I want is exactly one message, in the program's usual error format. That message is "Path/File access error: " followed by the settings file name, then "\r\nin Quorlap2021/08/31.Form1.Form_Load at line 108\r\r". After it, the form should load defaults: Text1 is "5", Text3 is the desktop path with a slash, and Check1 and Option1 are checked. Later edits must not produce more dialogs. I still need to check how the change handlers save today; probably each one writes through and would report its own failure. So the form needs to remember that the store has already been reported as broken and stay silent afterwards.

The other ordering matters too. If the store works at load time and breaks while the window is open, the first change that fails to save should report it with its own handler's location. That is Text1_Change at line 100. A following edit to Text2 should then add nothing. So the "already reported" state is shared by all handlers, not tied to Form_Load.

Edge cases for the tests come next. The HOME test has to save and restore the variable. It should also assert that the user database gives a non-empty pw_dir, otherwise the comparison is meaningless. It also checks that a second AdoptUserHome call with HOME set leaves the value unchanged. For the unwritable-store test I create the parent of the settings folder and then write a plain file where the folder should be. I use the WriteFile helper from the support file helpers. For the later-breaking case I remove the real folder recursively and put a file in its place after the window is shown.

Beyond the form, the program's entry point must call AdoptUserHome before anything touches QSettings or QDir::homePath(). Otherwise the settings file still resolves against the wrong home. The test file needs the startup and AppError headers, QFileInfo, and pwd.h and unistd.h for the user-database lookup.